The syslog collector in our sandbox only writes each received message to its local output file. On the real platform, the logger also sends every message to the remote syslog servers configured in the system's syslog settings. Those settings keep one "address port" entry per line in /home/system/settings/syslog.remote. Our collector ignores that list, so configured remote logging has no effect here. It should send each message, unchanged, to every server in the list over UDP. When the settings change, it should pick up the new list without a restart.

Today runCollector sets up the datagram socket with a large receive buffer, and its drain lambda reads datagrams into a 64 KiB buffer. Each one goes through sandbox::syslogFileLine, gets a newline, and is written straight to the output file so tests can read it while things run. Nothing leaves the process. The remote-server list the settings page writes is never looked at, so remote logging does nothing here.

I'll add a small Forwarder class and call its send on every datagram in drain, before the local formatting. It sends the raw bytes as received, not the reformatted file line, because a remote syslog server expects the original message with its header intact. Each sendto uses MSG_DONTWAIT. The collector must never stall on the network, since a blocked send would back up the receive socket and delay the local file that tests are watching.

The list has to follow edits without a restart. I could use inotify, but that adds a second descriptor to the poll loop and needs care when the file is replaced or its directory changes. A stat per datagram is cheap and simpler. I keep a stamp tuple of existence, inode, mtime seconds and nanoseconds, and size, and reread the file only when the stamp differs. Including the inode covers the settings writer replacing the file by rename. A missing file leaves the zero-initialised stat, so its stamp equals the initial one and there are simply no targets.

When parsing, each line gives a host and a port. I skip ports of 0 or above 65535. I accept only numeric IPv4 or IPv6 addresses via inet_pton and skip names. Resolving a name would mean blocking DNS in the receive path. The settings validation on the web side appears to require address literals for enabled syslog servers anyway, though I should confirm how the writer handles disabled entries. Targets are kept as sockaddr_storage, and the address length passed to sendto is chosen by family.

I create the sockets lazily, on the first refresh that finds any target. There is one IPv4 and one IPv6 UDP socket, both close-on-exec. If one fails to open, its descriptor stays -1 and targets of that family are skipped, while the other family still works. The sockets stay open once made, which is harmless for a long-running collector. The new headers are arpa/inet.h, netinet/in.h and tuple.

A test should start a local UDP listener and write its address and port to the remote list. It should then log through the sandbox socket and check that the listener gets the exact bytes, while the output file still gets its line. Rewriting the file to point at a second listener should move the traffic there. Deleting the file should stop forwarding. Entries with a host name or an out-of-range port should be ignored, and valid entries alongside them should still receive messages.